At the two and three scoring levels, the finals results printout places every finalist as one group. Every other placing places them within the level's groups, so the printed places disagree with the scores. The finals printout should place the finals within each group, each group from first place, and print them group by group under the groups' names.

An event at a level that lacks the cuts it needs should be treated as a single-level event. Prelims of an event with finals should earn no points at any level.

A swim-off should only decide who swims the final. Printing it must not re-place the tied first swims; they keep their shared place and points.

Today `placeFirstSwims` branches on the level string. "Single" goes to `placeSingleLevel`, while "TwoLevel" and "ThreeLevel" go to `placeTwoLevels` and `placeThreeLevels` whatever the event's cuts. `firstSwimsScore` follows the same strings: it is true at TwoLevel and ThreeLevel even when `m_event.final` is set. So at the levels, the prelims of an event with finals count as scoring swims. `printFinalResults` always calls `placeFinalHeats` and prints the front group as one list. At two or three levels, its places therefore differ from the grouped places the level placing writes.

First I want one answer to "how many groups does this event get". That answer is `levelGroupCount(level, fastCut, slowCut)`. It gives 1 at Single, and also at TwoLevel without a slow cut or ThreeLevel without both cuts above 0. Otherwise it gives 2 or 3, and 0 for a level that places nothing. Both `firstSwimsScore` and `placeFirstSwims` take their decision from that count rather than from string compares. `firstSwimsScore` becomes "not a final event, and either one group with scoring on or more than one group". When there is one group, `placeFirstSwims` still calls `placeSingleLevel(m_event.scoring && !m_event.final)`. When there are more, it calls `placeAtLevel(groups, false, Basis::Seed)` and returns the count. An event with a missing cut then falls back to single-level placing, not to a split it cannot make.

In `printFinalResults` I read the level from the `SetupData` the function already builds. When the count is above 1, I place with `placeAtLevel(levelGroups, true, Basis::Seed)` inside the transaction, so each group is numbered from first, as every other placing does it. Splitting by seed time keeps the groups identical to the ones scoring uses. I also copy `m_groups` after the commit. The print loop then walks each group under a subhead from `getScoreGroupName(g + 1)`. It prints "Tie" when a place repeats the one before it, then the usual final line, splits when asked and not DQ, and relay leg names. It ends the page and moves on to the next copy. The single-group path, divers included, stays as it is. I thought about teaching `placeFinalHeats` about groups instead, but that would give the same grouping logic a second home.

Swim-offs are the other half. The placing code reads each entry's swim-off results into `PlaceRow::swimOffs`, and `sortPlaceOrder` and `sameRank` use them to break ties. `printSwimoff` then calls `placeFirstSwims` again, so the winner moves ahead of the loser. That is wrong for this meet's rules: the swim-off only decides who goes to the final, and the first swims stay tied. So `printSwimoff` numbers and stores only the swim-off's own rows. It stops calling `tellOfPlanWithoutPoints` and `placeFirstSwims`. The tie-break in the sort, the rank test and the row loading goes away, along with the comment in `printGroupRows` about a settled tie holding two places. Other callers of `SwimOffs` still need a check, including anything that read `PlaceRow::swimOffs`.

For edge cases: an event whose level gives 0 groups places nothing in `placeFirstSwims`. In `printFinalResults`, such an event falls to `placeFinalHeats`, because only a count above 1 takes the grouped path. In the grouped printout, a row with place 0 prints no place text but still prints its line. `previousPlace` resets at each group, so a tie cannot carry across from the group before.

Tests should pin down several things. A two-level event with both cuts prints its finals as two groups, each starting at 1. A TwoLevel event without a slow cut prints as a single list. At the levels, `firstSwimsScore` is false for an event with finals. After a swim-off is printed, the two tied prelim swims still share one place and split their points.